The data generator has no output for the slogans and greetings scenes of the demo, so their assets never get produced alongside hooded_figures, title and technicolor. Those two scenes need to be generated by the same run as the others.

The generator drives everything from the Modules table. Each entry pairs a name with a scene's Folder and write function, and the existing scenes (hooded_figures, title, technicolor) are listed there after the font, locale, music and texture generators. Slogans and greetings have no entries, so nothing writes their data. The simplest fix is to register them the same way: include their scene headers and add entries named "slogans" and "greetings" that point to SlogansScene::Folder / write and GreetingsScene::Folder / write. I don't want to special-case them in the main loop, because the table is clearly the one place modules are declared.

The scene implementations themselves still need to exist and expose Folder and a write matching the DataGenModule signature. That probably means checking the build files and the HoodsScene pattern. I put the new entries after technicolor, and I should check whether order matters for output. A test should confirm that both folders are created and populated, and that the output of the existing modules is unchanged.